Importing a TQL reply into a table can only upsert today, and every statement runs on its own. Two things are missing. First, the older import mode: insert each reply row as it stands when it meets one of a set of rule conditions, then add that rule's amounts onto the matching record of a client dataset. Second, a way for the upsert to run inside the caller's transaction. The items sync needs this so that a sync killed part-way does not leave a half-written snapshot. Also, a caller that needs to tell a failed call apart from an empty reply should be able to do so.

Right now `TqlToRows` is a thin wrapper over `TqlToRowsChecked`. That function sends the query and checks the maps and the table name. It parses the reply, requires the method's own reply member, and maps the rows. Then it hands them to `UpsertRows` and returns a `{Written, Failed}` pair. `UpsertRows` calls the global `IsEmptyResult` and `ExecSql` for each row, so every select, insert and update stands alone. No caller can group a whole sync into one unit. The only write path is the upsert, and the legacy rule-driven import has nowhere to live.

I want to split fetching from writing. A fetch function returns `std::optional<TMappedReply>`. It gives nothing when there is no reply, or when the reply lacks the reply member. It gives an empty `TMappedReply` when the method answered but the row paths are missing. That keeps "the call failed" apart from "there are no rows" without the result struct, so `TqlToRowsChecked` can go. Its callers, probably the items sync, need a look and a move to the fetch function plus their own write. `TqlToRows` still sends the query when the maps or the table are empty, because the query always went out first. It then returns 0. Any exception while writing is still swallowed and gives 0. Rows already written stay.

`UpsertRows` gains an optional `TKivTransaction*`, defaulting to null. Two small lambdas pick between `transaction->OpenQuery(...)->IsEmpty()` / `transaction->ExecSql` and the global calls. The statement text does not change, and existing callers are untouched. I considered passing the transaction down through `TqlToRows`. But the sync owns the transaction and does its own deletes in it, so giving it the lower-level call is simpler. The column check moves into a helper shared by both write paths. Its message becomes generic, no longer naming a column.

For the non-upsert path, each row becomes a list of `Name=value` lines with the value rendered by `SqlValue`, plus the extra lines. Unlike the upsert, extra lines here carry their own SQL quoting. Beside the lines I keep plain values for locating: the column's text, null when missing, or the extra line's value. The first rule condition whose comma items all appear among the lines wins. An empty condition matches every row, while an empty condition list matches nothing, so the row is skipped. The matching row is inserted as it stands through the global `ExecSql`, not a transaction. If a dataset is given and some locate fields are present, I locate by the `;`-joined names. That uses a single `Variant` for one field and an array otherwise. The rule's actions then grow each target field by the row's value of its source.

The actions run in one `Edit`/`Post`, and the edit is cancelled on any exception and rethrown. An amount that is not a number raises `EConvertError`. That includes a source missing from the row, which leaves the amount empty. The `SYS_LocateFieldName`, `SkuID` and `NumIID` optional params are set per action. They are probably read by the dataset's own handlers. Why SkuID and NumIID take the first two locate values is unclear, and I keep that order as it is. `SplitExtraLine` was only a wrapper over `SplitMapItem`, so it goes.

Tests should pin down several things. An upsert run in a transaction that is rolled back leaves nothing behind. Misaligned columns raise and write nothing. Rows fail to match when there are no conditions, and a condition that matches only some rows inserts only those. The located record grows by the right amounts. A non-numeric amount leaves the record unchanged, while the row inserted before it stays. The fetch function tells an error reply apart from a reply without row members.